The command-line tool accepts the same `--tcp` or `--serial` address twice and then talks to one sensor as if it were two. Every other option given twice is already refused with a one-line usage error, and a repeated target should be refused the same way, with exit status 1. Separately, the parallel-identify test fails whenever a slow or loaded machine pushes it past a wall-clock limit. That check is not a real speed measurement, so it should no longer make the test fail.

Today `ParseOptions` pushes every `--tcp`/`--serial` value onto `o->links` without looking at what is already there. A repeated address therefore opens the same sensor twice and doubles its output lines. I want the parser to refuse it like the other duplicates, with a message that ends in "given twice". The comparison is an exact string match on the address. So "127.0.0.1:N" and the same host written another way are not caught, and I accept that rather than resolve names at parse time. The check covers both `--tcp` and `--serial`, since both land in the same link list.

In the usage-error test I add a case that passes `--tcp 127.0.0.1:<fixture port>` plus `identify`. The fixture's `run` helper probably already supplies the same `--tcp` argument, so this names the sensor twice. The case pins exit code 1 and the "given twice" text on stderr. The fixture's port has to match exactly, so the case builds the argument from `sensor.tcpPort()`.

The CliMany test measures `RunTool` with a `QElapsedTimer` and asserts it stays under 4 × 1600 ms. Its own message calls it "informative: not a speed measurement", yet as an `EXPECT_LT` it can still fail the run on a busy host. I drop the timer and the assertion, along with the now-unused `<QElapsedTimer>` include. The exit status 2, the count of JSON lines and the count of good answers stay as the real checks. The tool is also changing to start without a full GUI application when no parameter pages are needed. That could be worth measuring somewhere, but not as a pass/fail timing bound here.